An entry whose data is larger than the memory the extractor can get is not extracted. The tool prints "Failed to allocate memory" and leaves the file out, so packages holding very large entries cannot be fully unpacked on machines with tight memory limits. Every entry should come out whole, whatever its size, with nothing skipped and no extra warning. Separately, the driver needs a way to put the output tree under a chosen directory instead of the working directory. Progress and warning messages should still show the same relative paths as before.

Today CopyEntry asks hkAllocate for a block of the entry's full size. If that fails, it warns and discards the output file. If it succeeds, it records the package position with ftello, seeks to the entry, does one fread and one fwrite, and then puts the position back through RestorePosition. That function aborts the run if the seek back fails, because the loader reads the next index record from that spot. The cost of an entry therefore grows with its size, and under a memory limit a big entry is simply dropped, along with the "Failed to allocate memory" line the current test expects.

I want CopyEntry to make a single call, hkCopyRange, that copies `size` bytes from `offset` of the package's descriptor into the output's descriptor. The library promises two things: it never holds `size` bytes at once, and it never moves the input's position. On POSIX I can use pread in pieces of about a megabyte, so the position is never touched. On Windows I seek, read and write in pieces, and restore the position at the end. I could instead loop over a small buffer with fseeko right here, but then the ftello, seek-back and abort path would stay in this file. Platform details belong in the library. With this design, DiscardOutput and RestorePosition go away, and this file no longer calls hkAllocate or hkRelease at all.

Mixing the FILE streams with their descriptors needs care. fp_out has just been opened with "wb" and nothing has been written to it yet, so its stdio buffer is empty and writing through fileno is sound. On the package side, pread leaves the descriptor's offset alone, and the Windows path restores it. The stream's notion of where it is should therefore still match. That is probably true, but the loader's reads after each entry still deserve a check.

There are three possible results. HK_COPY_DONE becomes written = true. HK_COPY_WRITE_FAILED goes to FinishOutput with false, which warns and removes the file. HK_COPY_SHORT_READ means the package shrank underneath us. Until now a failed fread left an empty file with only a warning. Now some pieces may already be written, so I flush the output, seek it to 0 and ftruncate it, which keeps the old "entry left empty" result. If emptying fails, FinishOutput removes the file. The existing check that offset plus size does not pass package_size stays as it is, and empty entries still read nothing.

For the output base, I keep out_path as the relative "./pkg/..." text used in every message. OnDisk prefixes it with the base directory only when the file system is involved: in hkCreatePath, IsGuardedPackage, fopen and the remove in FinishOutput. An empty base means the working directory, so nothing changes by default. The setter checks is_directory with an error_code, so a bad argument returns false instead of throwing. The declaration and the driver's option handling must change together with this, and the headers need <filesystem>, <system_error> and <unistd.h> for ftruncate.

In tests, the large-entry case should now use a 128 MiB limit, expect no allocation warning, expect g/big to have exactly `big` bytes, and expect g/next to still read "ok". That last check shows the package position survived the copy. I would also like a test showing that a truncated package gives an empty file plus the read warning, and one showing that output lands under a chosen base while the messages keep the relative paths.